When a sheet appears over a page in an application window, keyboard input still goes to the page underneath, so typed text lands in the wrong place. The sheet should hold the keys while it shows. Once it is dismissed, the page should get them back, unless a dialog opened after the sheet has taken them.

Today beginAppear only calls setFocus when isPage(sw) is true. A sheet shows but never asks for focus, so the page keeps it. MSheet also has no focus policy, so setFocus would probably do nothing on it anyway. I'll give MSheet Qt::StrongFocus in its constructor. In beginAppear, a window whose windowType() is Sheet should take focus the way a page does. I'd rather key this on the window type than widen isPage, because isPage likely means something elsewhere in the manager.

The harder half is giving the keys back. In finishDisappear, after hiding a sheet, I'll give focus to current, but only if current and scene() exist. I'll do it only when the scene's focusItem is null, is the sheet itself, or is a descendant of it. That way a dialog that appeared after the sheet keeps focus. The test should focus the page, show a sheet, and check that focusItem is the sheet. After dismiss it should check that focusItem is the page again.